The stream checker validates NAL units, parameter sets, slice headers and unit order. It never reads the macroblock data inside a slice, so damage there goes unreported. When the slice-data check group is enabled, each complete slice that carries data should have its data checked, with findings reported the same way as every other check. A slice too large to read whole should get a warning saying its data were skipped, rather than being read anyway. End-of-stream findings for slice data should appear before the summary.

Right now TStreamWalk::TakeSlice finishes with the order checks and, if the Slice group is on, the slice-header checks. Nothing looks past the header. In Finish, only the order checks get an end-of-stream hook before the summary. Slice-data checks already exist as their own component, FSliceDataChecks. They work on the unit's RBSP and need the header's bit length (c.HeaderBits) and whether the slice starts a new picture. So what is missing is the call into them and the work of getting the whole unit ready first.

I'll add a CheckSliceData step at the end of TakeSlice, gated on TCheckGroup::SliceData. It returns early unless the unit type carries slice data (CarriesSliceData) and the parsed slice is Complete. The unit starts at FUnit.Map.Offset + FUnit.Map.NALByteIdx and runs to FDataEnd. Normally only a ParseLimit prefix is read, so I call MakeRbsp over the full length when FUnit.RbspComplete is false. Reading a huge unit whole would be costly, so I cap it with kMaxSliceDataBytes at 256 MiB. Above the cap, I report a Warning under clause 7.3.4 that names the limit in MiB and states the data are not checked. Silently skipping would hide the gap. The read sizes header probably supplies what MakeRbsp needs, which is worth a quick look. In Finish, I call FSliceDataChecks.Finish after the order checks so its findings land before the summary.

Tests need to change alongside this. The damage tests inject a defect into other groups, and that defect can also stop slice-data reading at the same unit offset. They should tolerate a SliceData error at exactly the injected offset when the defect's group is different. The clean-stream tests compare warnings, and they should probably exclude the x264 flush warning. A test should also confirm that clean encoder output produces no slice-data errors.